Editing now has undo, redo and a history, and the app asks before unsaved changes are set aside. The test desktop cannot answer that question yet. Tests that drive the main window need to see which questions were asked and to choose each answer, without a real dialog stopping the run.

The test desktop currently installs recording fakes for errors, the presenter and file choosing, and `clear()` resets their scripted answers and records. Nothing fakes the save question. When a test opens a new picture over unsaved edits, the app would probably reach the real prompt and block. I will add a `SavePrompt` fake in the same style as the file fake. Its `askToSave` appends the question text to `saveQuestions` and hands out `saveChoices` in order. When no choice is queued it returns `SaveChoice::Discard`. That default keeps tests that never think about saving moving, and it matches what they expect, since the old picture is simply replaced.

`installTestDesktop` has to put this fake into the services next to the others. `clear()` must empty both new lists so one test's answers and records do not carry into the next. The history test should check that the questions are recorded with the expected wording. It should also check that queued choices are used in order and that the default applies once they run out.